When a directory holds more entries than the catalog table can take, the listing is cut off with no warning. The user may assume the missing recordings are gone. The scan should show one info box saying the directory holds more files than can be shown, and how many are shown. A directory that exactly fills the table should show no message.

Today ScanDirectory fills the entry table up to EntryTable::Capacity and then just stops. In the directory pass, the capacity check comes before the filters. So it cannot tell a table that is exactly full from one that still has real entries waiting. Nothing reports the cut. I will keep a local overflow flag. I will drop the early break in the directory loop, and the file loop probably needs the same treatment. An entry then counts as overflow only if it would actually be listed: it is not ".", not filtered out by CzyNadkatalog/CzyPodkatalogi, and it matches the pattern, yet it finds no free slot. Checking capacity before those filters would report a false overflow when the only leftovers are skipped names.

After the scan I show one BoxKind::Info dialog, not one per dropped entry. Line1 is "Katalog zawiera więcej zbiorów niż można pokazać". Line2 gives the number of files shown. The directory rows before DirEnd should probably be left out of that number, so it reads "(pokazano 7997 zbiorów)" in the test. The test needs two directories and 8000 files. It checks DirEnd 3, Total 8000 and exactly one info box with that text. Then it deletes three files so the table is exactly full, rescans, and expects Total still 8000 and no dialog.